When a run specification file gives a processor or a method number that does not exist, the reader quietly clamps it to the nearest valid one. A run then starts with a method the user never chose. Such values should be refused instead, just like other bad tokens. The error should name the file, the line, the value and the allowed range, and no simulation should start.

Right now ReadRunSpecs reads the #Iprocsr and #Imethod integers and runs them through std::clamp. The processor is forced into 0–1 and the method into 0 to MethodCount-1. So a -3 becomes processor 0 and a 9 becomes the last method, with nothing said. That is worse than an error, because the user gets results from a different integrator. The reader already has a fail path that reports "error in line N: token." along with a reason. I'll add a small helper beside integer that checks the range and, when the value is out of range, sets reason to "a processor of 0 or 1 is meant here" or "a method from 0 to 5 is meant here" and returns false. That sends it through the same fail() path, which should also leave the target unchanged like the other errors do. Once that is in, the <algorithm> include can go.

The existing reader test depends on clamping (-3 → 0, 9 → Vode, 7 → 1), so it needs valid inputs and a new name. The error-table test should cover 99, 6 and -1 for the method, and -7 and 2 for the processor, checking both the line and the reason. An end-to-end test should confirm that the driver reports "While reading Run Specifications:" with default.r and the line, exits with a non-zero status, and never prints "Simulating...".